When a switch covers many targets that sit in the same folder, preparing the folder write loans repeats the same work for every target. Each target resolves its parent folder's real path again, and each target stats the same real folder, managed folder and folder targets again, even when they are shared. On large switches with many targets in one folder this turns into a heap of redundant filesystem calls. Each distinct folder should be resolved and inspected once per switch. The set of loaned folders, their order and the errors reported should stay the same.

Today `write_loans` walks the plans, and for each one `add_folders` asks `written_folders` for the folders that plan writes in. Those folders are the real path of the target's parent, found through `file_ops().resolve_links`, then the managed folder, then the target itself when it is a folder. For each of these it calls `entry_info`. It skips anything that is not a folder the effective user owns with the owner-write bit cleared. It records a `LentWrite` only if no earlier loan is the same folder by device and inode. That dedup happens after the stat, so a hundred targets in one folder still cost a hundred `resolve_links` calls and two or three hundred `entry_info` calls, almost all of them repeats.

I want to fix this in two places. First, I remember each parent's resolution in a map keyed by the parent's native string. The value is an optional path, with nullopt when resolution fails, so a failed resolve is also not retried. Second, I keep a set of folder paths already looked at inside `write_loans`, and skip the stat entirely when a path repeats. I split `add_folders` into a per-folder `add_folder` so the loop in `write_loans` can do that skip. I keep the device/inode check in `add_folder`, because two different path strings can still name the same folder, for example a real path and a folder target reached some other way. The string set only catches exact repeats, which is enough for the common case.

I also stop computing the managed folder as `managed_path(plan.live, new_suffix).parent_path()` and build it directly as `parent_of(plan.live) / managed_folder_name`. That avoids making a helper name just to strip it off. It assumes `managed_path` puts helpers directly under that folder. The switch-plan and staging code make the same substitution, so they agree, but I should confirm it against `managed_path` itself.

On edge cases: skipping a repeated path is harmless, since the first look either recorded it, decided it needs no loan, or returned an error that aborted the whole function. The caches live only for one `write_loans` call, so nothing stale leaks across switches. Order matters for giving loans back, so I keep plan order and the first-seen position of each folder. The `copies_read_only_folder` step per plan is unchanged.

A test with a counting fake `file_ops` should pin down several things. With many targets in one parent, `resolve_links` runs once per distinct parent and `entry_info` once per distinct folder path. The loaned folders come out the same as before. A folder reached under two different paths still yields a single loan. A failing `entry_info` still returns the same `switch_error_for` error.